An open recordset should reuse one prepared INSERT for repeated AddNew/Update instead of building and preparing SQL each time. That reuse must not hide a lost server connection: the failed insert should raise an error, and a set that is closed and reopened should insert normally on its new connection.

The PostgreSQL connection test currently checks only one thing. It opens a CFotoSet, has an admin session terminate its backend, expects Requery to throw CDBException, and closes the set. Once Update binds values to an INSERT the set prepares and keeps while open, two new risks appear. A statement prepared on the dead connection could fail in some way other than a CDBException. Or it could survive Close and be reused after Open, so every later insert fails.

I'll extend this test rather than write a separate one, because the termination setup is already there. It inserts one row before the kill, expects the next add to throw CDBException, then closes, reopens and adds again. The row count must be 2: the failed row must not land and the reopened insert must. The same close-and-reopen path should probably also be checked for ordinary refused rows in the Story tests.